The settings file layer should not depend on the window interface. Today the config code offers a helper that turns an IWindow into a failure reporter, so the config header pulls in protocol/WindowInterface.h. That couples the storage code to the UI protocol layer. Its test has to stub out every method of the window just to catch one warning box. The config layer should report failures only through its plain text-and-caption reporter. Callers decide how a warning is shown. The existing guarantee must stay: a failed read is reported exactly once, with "KT4470.cfg access error" as the text and "Warning" as the caption.

Right now the settings file code defines WindowReporter. It wraps an IWindow in a Reporter that calls ShowMessage with the warning icon. That is the only reason the settings header includes WindowInterface.h. The window side is being reorganised anyway, with pages now registering their settings and the form building a settings table. So this adapter belongs in the app if it belongs anywhere, not in config. Reporter is already a std::function taking text and caption, and any caller can pass a lambda. I will drop WindowReporter from both the header and the source, and remove the include. Any remaining callers of WindowReporter still need a look. The form source also stops including ConfigWindow.h, which probably went with it.

The test currently carries MessageOnlyWindow. It is a full IWindow implementation whose only real method is ShowMessage, and every other override is a no-op. Once the adapter is gone, keeping that stub would just keep the test tied to the window interface for no reason. Checking the icon no longer makes sense either, because the config layer never chooses one. The simpler test passes a lambda to ReadCFGFile and collects (text, caption) pairs in a vector.

The test should check three things. ReadCFGFile returns false on the path the fixture leaves unreadable. The reporter is called exactly once, not zero times and not once per failed step. The text is exactly "KT4470.cfg access error" and the caption is exactly "Warning", which matches kWarningCaption. I use ASSERT_EQ on the size before indexing, so a missing report fails cleanly and does not read past the end. The icon is now the caller's job, so any check on it belongs in whatever app-side test covers how the window shows warnings.